The database code, this file included, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. The switch that escapes characters in quoting packs several statements onto each case line. Includes are not in sorted order, and argument wrapping does not match the configured column limit. This makes diffs noisy and creates review friction whenever someone runs the formatter. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. That keeps later, meaningful edits to the connection code clean and easy to review.

Today the connection file mixes styles. `ensureLibrary`, `serverText` and `Connection::fail` are written as single-line bodies. In the hand-rolled escape loop in `Connection::quote`, each case of the switch crams the backslash write, the escaped character and the `break` onto one line. The `mysql_real_connect` call wraps its arguments at a different point than the column limit would choose. The includes list `mysql.h` before `errmsg.h`, which is not alphabetical. None of this is wrong behaviourally, but it is not what the formatter produces. So any run of the formatter touches these spots and buries real changes in noise.

The cleanest approach is to apply the formatter's output rather than hand-tune layout. That means expanding short functions so their bodies sit on their own lines, putting each statement in the switch on its own line under its case label, and rewrapping the connect call's argument list. I prefer this to adding formatter-off guards around the compact switch. The compact form reads nicely, but exempting it leaves the file permanently out of step, and the expanded form is still easy to follow.

Reordering `errmsg.h` before `mysql.h` deserves a thought, because include order can matter with C client headers. `errmsg.h` only defines error codes, so sorting is probably harmless. Still, I want the file to compile cleanly afterwards to confirm that. Everything else is whitespace and line breaks. The escape semantics stay untouched: each special byte still maps to a backslash plus the same character, and the default case still copies the byte. The connect flags `CLIENT_MULTI_RESULTS`, the null database when the name is empty, and the error path that closes the handle and throws a `DbError` all stay as they are.

Other files in the database layer get the same treatment, such as the query code's one-liners and aligned trailing comments in the field header. This file is just one part of a consistent pass. For tests, nothing new is needed beyond what already covers `quote`. Existing tests that check escaping of NUL, newline, carriage return, backslash, both quote kinds and the 0x1A byte should pass unchanged. A check that running the formatter over the file is a no-op would pin the style down going forward.